A desktop record left by a dead saver says what the desktop should be, but nothing ties it to the X server that wrote it. If that server has restarted or is a different one, restoring from the record could apply stale outputs and modes. The record should name its server, so that a mismatched record is recognised rather than blindly applied.

Right now the Randr header offers haveRandr, readScreenConfig and outputModes. None of them says which server is answering. The desktop record holds the original and target configurations, and a guardian or a later saver puts them back. A display number such as ":0" can be served by a new server after a restart, and that server's output ids mean nothing for the old record. So I want a small identity for the server that I can store with the record and compare before restoring. That identity is the root window, RandR's config_timestamp from get_screen_resources_current, and the output names in the server's order.

readServerIdentity sits next to readScreenConfig and returns an optional, like that function does. If the resources query or any output-info reply fails, it returns nothing rather than a partial identity. The ServerIdentity type probably belongs in ConfigText.h next to the record text, so this header includes it. The screen keeps an m_server. The record writer and the text format still need a look so they carry the identity through.

Tests should check that recordText round-trips the identity. They should also check that a record whose root, timestamp or output names differ from the live server's identity counts as not matching, and that one whose identity does match counts as matching.